The preset browser's source files each keep their own private copy of the colour palette (text, dimmed text, warning, white, and in the main browser file also backdrop, shadow, panel, outline, separator and so on) plus an identical helper for building its plain font. The copies already agree only by hand, and any retune of a colour or font means editing several files and hoping none is missed. I want the browser to draw from one shared set of colours and one font helper, with the rendered output staying pixel-for-pixel the same as today.

Right now the folder bar file opens an anonymous namespace with a nested Colours namespace holding text (0xffe6e9ed), dimText (0xff9aa1aa), warning (0xffef3b36) and white, followed by a plainFont(height, bold) wrapper around GunmetalLookAndFeel::makePlainFont. The row file carries the same four colours and the same plainFont. The main browser file has its own larger Colours block with the same text and dimText values, plus backdrop, shadow, panel, panelOutline, separator, selected and searchHint, and again the same plainFont. This is plain duplication. Nothing fails today, but the values agree only because someone copied them, and the next colour tweak could easily land in one file and be missed in another.

My plan is one small header shared by the browser's translation units. It holds the palette as constants and plainFont as an inline function, and each file includes it in place of its local block. I could have merged the three anonymous namespaces into one of the existing files. But these are separate .cpp files, and anonymous-namespace contents can't cross them. Putting the palette into GunmetalLookAndFeel is another option, but that class serves more than this browser, and these colours are browser-specific. A browser-local header is the narrowest fix.

In this file the uses are all in FolderBar. nameEditor's bold 13.5 font, the background fill and bottom rule in paint, the warning box in delete-confirm mode (mode == 2), the title text, the 11.5 info line, and the error versus dimText choice all switch to the shared names with the same alpha values and sizes. buttonTextWidth stays local because it uses makeUiFont, not plainFont. Once plainFont leaves, I should check whether the GunmetalLookAndFeel include is still needed here. I'll leave it in place for now.

The main file is where the edge cases are. searchHint is 0xb29aa1aa, which is exactly dimText with alpha 0xb2. So rather than keep a near-duplicate constant, the search box can use dimText.withAlpha(0xb2) and produce the same colour. The local name shadow is vague once it sits in a shared namespace next to everything else, so I'll call it panelShadow. backdrop, panel, panelOutline and separator move across unchanged. I need to confirm that selected and any other constants from that block still get used somewhere, and if so, move them too so nothing silently drops out. Every value must match the removed ones bit for bit. The whole point is zero visual change, and a single wrong digit in the header would shift every surface that reads it.

This file calls the bold overload of plainFont, and the row file and the main file call the default. So the shared helper has to keep the defaulted bold = false parameter and map it to juce::Font::bold or plain exactly as before. Marking it inline (or static in the header) avoids multiple-definition errors when all three files include it.

The browser snapshot tests, over the folder and search scenes at each scale, are the guard. They should still match the reference images unchanged, and the search scene in particular exercises the recomputed search hint colour. While I'm in that test, the param-name lambda's argument is named info, which reads oddly next to the scene enum. Renaming it to scene is cosmetic only, and the generated test names stay the same.